The viewer open and close actions, and the building of viewer inputs, take the whole workspace controller even though they only touch culling state and what hangs off it. This ties the viewer code to the controller and makes it harder to reuse or test. I want these entry points to depend only on the culling slice. Callers pass that slice and see no change in behaviour.

Today `openViewer`, `closeViewer`, `clearViewerState` and `viewerInputs` each take a `WorkspaceController&`. In `openViewer` and `closeViewer`, the controller is used only to reach the model, the scanner, the bursts slice and the culling slice itself. The implementation already takes `CullingSlice& culling = controller.culling()` and works mostly through that. If the culling slice can hand out `model()`, `scanner()` and `bursts()`, the controller parameter is just a detour that drags the controller header into viewer code. So the header forward-declares `CullingSlice` in place of `WorkspaceController`, and the implementation drops its include of the controller header. It also picks up the sessions slice header, probably for the sidebar reset or a logging path. I'll confirm that `CullingSlice` really exposes everything the other functions need, and that nothing in `clearViewerState` or `viewerInputs` still requires the controller.

Behaviour must stay the same. The selection, the step list, the left-out set, the active opened-burst ID, focus and the two "viewer_transition" log lines should all come out as before. Callers in the tests and benchmarks change from passing `*controller` to `controller->culling()`. The existing close test already pins the snapshot size, the cleared viewer state and the log lines, so it should keep passing unchanged apart from the call sites.